When the written rim is just the designed rim, the rim extension report still sometimes shows a part beyond it, with a power share and possibly traced rays. That happens because the written points are rounded to 32-bit reals. A rim without an extrapolated point should report no extension.

Today rim_extension compares written_rim_angle(d) against the design half-angle with a bare `theta_w > theta_d`. If the written rim angle comes out even slightly above the designed one, the function goes on to compute power_share from the feed's enclosed power between theta_d and theta_w. When trace is set, it also spreads rays out to the written rim. A written rim that carries no extrapolated point is the designed rim, but its angle is taken from points stored as 32-bit reals. Rounding shifts it by around 1e-7 rad, which often lands just above theta_d, and the report then shows a sliver of "extension" that does not exist.

I'm adding a tolerance of 1e-6 rad, about ten times that rounding, and it only applies to the early return. A real extrapolated rim should sit well beyond it, though I still need to check that for small designs. The `on_sub > 0` guard stays as it is, and design_angle_deg and written_angle_deg are still always filled in. A test should write an unextended design through 32-bit storage and confirm that power_share stays at its default. A clearly extended rim should still get a positive share.